Today the quantities file is written through a set of line-by-line calls that the deck reader makes directly: a problem header, unit lines, lump weight and vary bar lines, subtotals, the grand total, and a premature-end line. The console, diagnostics and exports each need the same facts, in the same deck order. We want the quantities file to take its records from the same stream of things the reader tells as it reads. Deck errors should be written there with an echo of the offending card. A disk that cannot take the full file should stop the run before the bar table is written.

Right now QuantitiesFile exposes problem_header, unit_line, lump_weight_line, vary_bar_line, subtotal_line, grand_total_line and premature_end. Pass1 calls these itself and hands over a LocalTime it got from the clock. That ties the reader to this one output, and every other consumer has to be fed by a separate path. The premature-end line is the only error this file knows about. The event types now carry what each line needs: ProblemOpened has the number and title, VaryBarRead has IBS, IBM, BARL and ANOB, UnitClosed holds UnitFigures, and ProblemEnded has GTWT and GTCOST. So I make QuantitiesFile a final events::RunListener and let it write only.

The class keeps its own Clock and reads it once per problem header, so Pass1 no longer passes a time in. For item_weighed I write a line only when the kind is LumpWeight. Bar and other cards get no line of their own. The vary bar line comes from vary_bar_read, before any checks, so it is written whatever follows. deck_error writes the error line and then the card echo, except on a premature end, where the card is empty. Errors 19 and 20 end the run and are reported on the console, so they don't belong here. pass1_ended(complete) is where a disk that cannot take the file stops the run, before the bar table. The totals include moves into the .cpp, and the header now needs the run_listener include.

Pass1's constructor changes to take a listener, and something has to fan the events out to every listener. Tests should pin down a few things: exactly one clock read per header, no line for non-lump item_weighed events, the echo appearing or not for a premature end, the vary bar line appearing even when an error follows, and the unit line using NOUNIT where it used to take units.